Test files each carry their own private copies of small helpers, such as reading a whole file into bytes or checking that a plot canvas is blank. The copies can drift apart and clutter the tests. These helpers should live in one shared place that the tests reuse.

In this report test file, readAll opens a file read-only and returns its bytes. If the open fails it returns an empty QByteArray, so a missing file and an empty file look the same to the callers. Another test file has its own blank(PlotCanvas*), which walks every pixel of the canvas image and compares it against the back color, then also requires printedLines() to be empty. Helpers like these are probably repeated in other tests too. I'm moving them into a shared header, tests/testsupport.h, under a testsupport namespace. Here a using declaration keeps the existing readAll call sites unchanged. The shared version needs a look to confirm it still returns empty on an open failure, since comparisons against the reference bytes rely on that.

The pixel scan moves into testsupport::isBlank. The local blank keeps the printed-lines check on top of it and now takes a const canvas. writeFile and the reference helpers stay local because only this file uses them. The real test of this change is that the existing report and canvas tests still pass without any change in meaning.